The folder tests each build their own temporary directory for one narrow point: one checks that only .jpg files in any letter case count as pictures, another checks that names stored in decomposed Unicode (as in a folder copied from a Mac) are still found. Both are about how a shop folder is read, yet they set up separate folders and say nothing about each other. I want a single test that fills one folder with pictures, other files, subfolders and decomposed names, and checks all of this together. The listing and lookup behaviour itself must not change.

Today `ListarImagenes.TomaJpgEnCualquierCaja` creates empty files such as pan.jpg, LECHE.JPG, uvas.Jpg, nota.txt, foto.png, kiwi.jpeg and col.jpg.bak, plus a directory named carpeta.jpg. It expects exactly LECHE.JPG, pan.jpg and uvas.Jpg after sorting, and that `NombreProducto` turns uvas.Jpg into uvas. Separately, `EntradaDe.EncuentraElNombreEnOtraFormaUnicode` builds another temporary directory holding a decomposed imágenes folder and a decomposed PLÁTANO.wav, then checks that `EntradaDe` resolves the composed spellings to the decomposed paths. The rule for the case-insensitive file lookup is in that test too. The two are really one subject, what a folder offers and how names inside it are matched, so I want them together.

I plan one test, `Carpetas.ImagenesJpgYNombresEnOtraFormaUnicode`, where every file name goes through the same `nfd` helper. The names become `char16_t` literals so the accented ones can be written directly. The ASCII names are unchanged by decomposition. PLÁTANO.wav and imágenes really are stored decomposed. The two folders, carpeta.jpg and imágenes, are made in one loop. A single folder now carries every case at once, which is closer to a real shop folder. It also shows that a decomposed .wav and a decomposed directory do not leak into the picture list, and that a directory whose name ends in .jpg still does not count. The comment above the test joins both descriptions: pictures are .jpg in any case, decomposed names are found, letter case is ignored only when asked, and a missing name gives the exact path.

One detail: the loop no longer asserts the result of `mkdir`. If imágenes failed to be created, the later `EntradaDe` expectation for the decomposed path should probably still fail, because the lookup would then fall back to the composed spelling. Still, I should make sure that check covers it. The files keep their `ASSERT_TRUE` on open, so a failed write stops the test early.

What the merged test has to pin down is the exact picture list (three names, sorted), the stripping of the extension, and every existing `EntradaDe` expectation unchanged. This work goes along with similar merges elsewhere. The missing-prices-file case becomes a row of the parameterized revision table. The closed-window check moves from the reading bench's own view into the shared fake view. Nothing in the folder code itself should need to change.